Table-definition helpers exist twice: the base schema file has its own private field, index and table builders, and the upgrade code has a separate set under upgrade::. They should be one shared set that the schema, the upgrade steps and their tests all use, so the two cannot drift apart.

BaseTables.cpp defines private builders in an anonymous namespace: field, text, memo, integer, longInt, real, date, index, secondary and a table that appends a "PrimaryKey" index last. Meanwhile the upgrade code offers upgrade::table, upgrade::longInt, upgrade::primaryKey, primaryOnly, plainIndex and others, which the upgrade steps and tests call. I am moving one set into a schema-level header and having both sides include it. That beats the other option, pointing schema at the upgrade helpers, because base tables should not depend on upgrade code. BaseTables keeps a small keyedTable wrapper that adds primaryKey(key) after the secondary indexes, so the "primary key always last" ordering stays. The old private rule was that Text and Memo allow zero-length strings and no field is required. I should check that the shared builders do the same before I switch over.

In this test file the change is only the new include plus schema::table, schema::longInt and schema::primaryKey in place of the upgrade:: calls. TabelasGuias and its tests, along with the ReestruturarCampo tests, need the same rename. I still need to check whether TableLayout.h keeps the old upgrade:: builders. The existing tests should go on passing unchanged in behaviour. The second-workstation test is the one that pins down table creation.